In the event dialog, when I pick an event from the list that can no longer be opened (for example its file was removed meanwhile), a problem is shown, but the list keeps showing the event I picked while the form still holds the previous one. Saving then changes the event still open, not the one the list names, which is misleading and can overwrite the wrong event. The list should go back to the event actually open. Also, when the event cannot be reopened after a save, nothing is said; the user should hear why.

Right now OpenEvent asks saving_.Open for the chosen row's origin. When the returned problem is not empty, it only calls Say and returns. The combo box has already moved to the new row, so the dialog shows one event in the list and another in the fields, and opened_ still points at the old one. A save would write that old event. In the same way, Conclude reopens the kept origin after writing. If that fails, it drops the problem without a word, so the user never learns the dialog no longer follows the file.

The fix for the list is to set the combo back to the row of the event that is open. ListEvents already works out that row inline while it fills the list, by matching uid and occurrence against opened_. I would rather not copy that loop, so I move the matching into a small const helper, IndexOfOpened, that returns 0 (« Nouvel évènement ») when nothing is open or the open event is not in events_, and otherwise the position plus one. ListEvents then adds every item and sets the index once. In OpenEvent I set the index under a QSignalBlocker, because otherwise the change would fire OpenEvent again, this time for the open event, and probably reload it and wipe the problem just shown.

For Conclude, I say the sentence about what was written followed by the reopen problem, so the success and the reason the dialog lost track both show. Unsay should also clear the dialog's own accessible description. Say probably sets it when a problem is told without a field, and a screen reader should not keep reading a problem that is gone.

A test should open one of two weekly events with the keyboard, remove the other's file, then move down in the list. It checks that the problem label is visible, that the combo's current index is still 1, and that the title field still shows the event first opened.